Choosing how to open a save group's database by its type name (SQL Server, MySQL, or anything else) is written out twice. The connection test does it, and the "find fields" action in the add-offline-field dialog has its own copy. Both pass the same long list of settings to the same three openers. They can drift apart: a fix or a new parameter in one place is easy to miss in the other, and then the dialog could list fields from a database opened differently from the one the test checks. I want one shared way of opening a group's database by type, and the test, the dialog and their messages should behave exactly as they do now.

Right now TestDBConnection upper-cases dbDBTypeName and branches three ways. "SQLSERVER" goes to OpenSQLServerConnection, "MYSQL" goes to OpenMySQLConnection, and every other value goes to OpenDBConnection, which is the only one of the three that also receives dbExtendedProperties. It stores the result in a local `opened` flag. frmAddNewOfflineField::cmdFindFields_Click has the same branch almost word for word, except that it upper-cases the dialog's own mDBTypeName rather than the settings' type name. The duplication is the problem: the same argument lists appear twice with nothing to keep them in step.

I plan to lift the branch into a free function in the same module as ListTableFields and TestDBConnection. It takes the connection, the xSvcSettings and an already upper-cased type string, and returns whether the open succeeded. I pass the type in rather than reading it from the settings because the dialog uses mDBTypeName, which may differ from s.dbDBTypeName. Deriving the type inside the function would quietly change the dialog's behaviour. Callers stay responsible for upper-casing, and the header comment will say so. I use early returns for the three cases in place of the mutable flag, so the fallback for unknown types stays OpenDBConnection with extended properties.

In TestDBConnection the open collapses to a single check. On failure it keeps the same Fail call with kConnectFailed and kCheckDatabase, and the later TableExists and field checks stay as they are. The dialog calls the function through the DBProbeUtil qualifier and keeps its `open` result for the later field listing. Other places that open a group's database with the same three-way choice probably exist elsewhere and still need a look. The saver's own opening path is what the comment claims to mirror, so it is worth confirming that it makes the same choice.

Any test should pin down the dispatch. An upper-cased "SQLSERVER" reaches the SQL Server opener, "MYSQL" reaches the MySQL opener, and any other string, including an empty one or a lower-case one that was never upper-cased, falls through to the general opener with extended properties. The test should also check that TestDBConnection still reports the connect-failed messages when the open fails.